A desktop window can only be tied to another by being its child. A panel or an alert dialog that belongs to a window, without being its child, has no way to say so. The display then cannot tell a window manager that the dialog is transient for that window, and alerts end up unattached. I want a way to make one window serve another without parenting it. A child should count as serving its parent. The link must never form a loop, must refuse closed windows and windows of another desktop, and must go away cleanly when either window goes.

Today `CDesktopWindow` knows one relation, the parent. `SetParentWindow` links a child to its parent, and it already refuses a parent from another desktop. A panel or dialog that only belongs to a window has nothing else to use. Making it a child would be wrong: a child is owned by its parent in other ways, and the panel's `GetParentWindow()` should stay null. So I am adding a second link with a setter and getter, a transient-for, plus a query for the window a window serves. That query returns the transient link when one is set, and otherwise the parent, since a child serves its parent.

The loop check is the subtle part. Checking each link on its own is not enough, because a loop can run partly through parents and partly through transient links. Take main → dialog as a parent, dialog → panel as transient. Then neither `main->SetTransientFor(panel)` nor `main->SetParentWindow(panel)` may succeed. So both setters have to walk the served chain, through both kinds of link, and refuse if it reaches the window itself. Self-links are refused too. Closed windows, on either side, and windows of another desktop are refused the same way `SetParentWindow` treats a foreign parent. A refused call must leave the earlier link untouched.

Lifetime is the other risk. When the served window closes, every window serving it through a transient link must drop that link, so nothing points at a closed window. In the other direction, a serving window may be released while its target lives on. It must take itself out of whatever the target keeps, so that closing the target later touches no freed memory. That probably means the target tracks the windows that serve it, and destruction of either side unhooks the other.

The presenter's description of a window will read the served window to choose the window-manager role: a titled window that serves is a dialog. The X11 side will write it out as WM_TRANSIENT_FOR; both belong with this change. My test should pin several things: a child serving its parent, the transient link not setting a parent, the loop refusals through mixed links, and the refusals of foreign and closed windows. It should also check that the link clears when the served window closes, and that releasing a serving window leaves the target free to close.